The stability dialog ignores the interface language. Its window title is already translated, but almost everything inside it is hard-coded in French. That covers the group boxes, field labels, radio buttons, check boxes, buttons, tab names, graph titles and the KN table header. Anyone running the program in another language gets a half-French window. I want every user-visible caption in this dialog to come from the same translated string resources the rest of the application uses. Captions that mean the same thing as in the other calculation dialogs should read identically to them.

Right now `TStabForm`'s constructor builds the whole interface from string literals such as "Etat initial", "Conditions de calcul", "Angle de gite Max [°]", "&Calculer", "Courbe de stabilité" and "Critères". Only the window title and the print title go through `rs("rsStabCaption")`. `MajCourbeGZ` and `MontreKN` also hard-code "Moment d'inertie RM", "Angle [°]", "Assiette" and "Déplacement [kg]" when they redraw graphs and tables. None of that follows the language setting, because the text never passes through the resource lookup.

The fix is to route each caption through `rs()` with a resource key. I keep the widget constructors as they are and pass `rs(...).c_str()`. Where the code wraps a literal in `U()` for its accented characters, I keep `U()` around the looked-up text, since translations can also hold non-ASCII characters. I could switch everything to `Q(rs(...))`, which the dialog already uses for the title. But keeping the current call shapes makes this a caption-only change and matches how the sibling dialogs are being converted. For text that recurs across dialogs, I reuse the shared keys rather than inventing stability-specific ones: `rsBtnCalculer`, `rsBtnAnnuler`, `rsBtnFermer`, `rsBtnZoomInitial`, `rsBtnImprimerPts`, `rsExport`, `rsImprimer`. The hydrostatics, weights and coordinate-table forms use the same keys, so a translator fixes each word once.

Some strings stay literal on purpose. "GZ" and "GZ [m]" are notation, not language, and so is the KN axis label "KN [m]". The "LCG [m]" column also stays, as do the default field values ("180", "5", "1.026", "0.1", "0.00", "90", "10") and "0°" on the film label. I'm leaving "Angle de gite [°]" in `MontreKN` as it is for now. It is French and should probably get a key later, but I don't want to guess one that doesn't exist. The title "Assiette" appears three times: the tab name, the graph title and the curve name in `MajCourbeGZ`. All three use the same key, `rsStabColAssiette`, so they stay consistent.

Every key I reference must exist in the resource tables for each supported language, including those that already exist elsewhere such as `rsColAngle` and `rsHydroInstDeplacement`. Keys new to this dialog need entries, with the original French as the French value, so the French interface looks exactly as before. That work lives in the string resource files, which I still need to check. I also need to confirm what `rs()` returns for an unknown key, because a missing entry would show up as a blank or raw key on a button.

While touching the "Ajuster" button, I give it an object name, `BtnAjusterCondInit`. Tests and scripted UI checks currently find buttons by their text. Once the text depends on the language, a stable object name is the reliable handle, as `TrackBarEtapes` already has one.

A test should open the dialog under French and check that the captions match the previous text, so the French interface does not regress. It should then switch to another language and check that the group boxes, tab titles and buttons change, with no raw keys or empty labels. It should also run a calculation to confirm the redrawn graph axes and the KN table header use the translated text. Finally it should look up the adjust button by object name instead of by caption.